The licence (EULA) dialog and its sibling skinned dialogs (download progress, overwrite prompt, message box) each carry their own copy of the same setup: window icon and title text, drag band, control placement and font loop, close and text button skinning, check-box skinning, brushes, and a double-buffered background paint. The copies have already drifted, which makes the dialogs harder to keep visually consistent. I want the licence dialog, and the others alongside it, to share one implementation of this common frame. Appearance, layout, fonts and close results must stay exactly as they are now.

Today CEulaDlg::OnInitDialog sets titleId_ and dragBand_ (76), sets the window icons to IDI_APP, and loads txt::kAppTitle into both the window caption and IDC_TITLE. It then calls its own Layout, which sizes the client area to 580 by 530, places every control from a file-local Placement table, and gives each control the language text font. IDC_TITLE gets LargeFont instead, and IDC_EULA_TEXT is left alone. SetUpButtons skins IDC_CLOSE with IDP_CLOSE_BUTTON at 36 pixels on black, and skins IDOK as a 138 by 52 text button on the dark background with a focus frame. OnPaint fills the client area dark, draws the background through a BufferDC and flushes. The download, overwrite and message dialogs each repeat almost every line of this, with their own copies of the same size constants and the same two SolidBrush calls, and the download and overwrite dialogs also repeat the same Placement struct.

The copies have already drifted. The EULA dialog skips the font on its rich-edit control. The overwrite dialog sets fonts in a second pass and never gives its close button a background. The message dialog loops over two buttons. None of these differences looks deliberate except the rich-edit exclusion. So I am moving the shared frame into the common dialog base. OpenFrame will cover icons, caption, title text, drag band and brushes, and LayOut will take the size, a ControlPlacement table and an optional id that keeps its own font. AttachCloseButton, AttachTextButton and AttachCheckBox will carry the skin settings. PaintFace will draw the buffered background plus an optional picture at a point. The button and close sizes become shared kSkin constants. Each dialog keeps local aliases so its placement tables still read the same.

I considered having each dialog keep its own Layout and only share the placement struct. That leaves the font rule duplicated, and it is the rule that has already diverged. A single LayOut with an exclusion id keeps the EULA behaviour exact: it sets no font on IDC_EULA_TEXT, large font on the title and text font on everything else. The download and overwrite dialogs pass no exclusion. The message dialog keeps its own Layout, because its button positions depend on which buttons are shown. It only switches to OpenFrame and the attach helpers, and it still sets SetTextMode on its close button afterwards.

There are edge cases to watch. The EULA close result moves from a local kClosedByButton equal to 2 to a shared kClosedByCloseButton. Whatever reads the EULA's return value probably compares against 2 or its own constant, so the shared value needs to stay 2, and I should check those callers. The overwrite close button gains whatever background AttachCloseButton applies, which may be black. That is a small visual change I should confirm is acceptable. Its explicit Place of IDC_CLOSE stays. The two SolidBrush calls have to live somewhere, probably OpenFrame, so the brushes are still cached before any WM_CTLCOLOR arrives.

The check-box helper must keep the 16-pixel frame, the 5-pixel margin, the off/on images and the white/grey colours on the dark background. It also needs to honour the initial ticked state: false for the overwrite prompt, checkState for the message box. PaintFace must draw the picture after the background, at kPictureAt, and draw nothing extra when no picture is given, as in the EULA case.

For tests I want screenshot or property checks on each dialog. They should cover client size, control rectangles, and fonts, in particular that the EULA text control keeps its own font and the title uses LargeFont. The window caption should match kAppTitle. Closing via the X should return the same code as before and IDOK should return IDOK. Painting should match the old output pixel for pixel.